Corvane's history file "./zm40demohistory" is opened, locked and written by the settings-file class itself, so it lives and dies with that object and nobody else can reach it. The window and its poll tick need to share one open history file, handed in from outside, for the whole run. The on-disk format must stay the same: 100-byte time-out records, truncated at start-up.

Today CorvaneFiles holds a raw historyFd_. createHistory() opens ./zm40demohistory with O_TRUNC, takes a non-blocking exclusive flock, and keeps the descriptor. appendTimeoutRecord() writes the padded 100-byte record and does nothing if the file was never created. The destructor closes the descriptor, which is why the class has to forbid copying. That ties the file's lifetime to CorvaneFiles. The window now takes a HistoryFile& from outside so that it can be shared and replaced in tests. With that, the file handling in CorvaneFiles is a second owner of the same file. I move opening, locking and appending to HistoryFile (common/history_file.h). In CorvaneFiles I keep only the record format, as a static timeoutRecord() built with the same fixedWidth(kTimeoutRecordText, kHistoryRecordBytes). The fd, the destructor, the deleted copy operations and the POSIX includes all go, and CorvaneFiles becomes a plain value type again. The header's class comment has to say where the history file now lives.

Callers have to change too. The timer tick probably calls history.append(CorvaneFiles::timeoutRecord()) now, and start-up has to call create(). Those callers still need a look. The test should pin down the old behaviour through the new path. An append before create() leaves no file. create() truncates an old file to empty and reports kOpen. Three appends then give 300 bytes, each record being the text, a NUL and zero filler.